The trip search holds several full m-by-m integer matrices for one run: distances, gaps, the arguments of the gaps, and, inside the coarse triangle search, a table of column maxima. On long tracks with many samples, this memory limits how far the search can go. When the extra table cannot be allocated, the triangle search silently loses its pruning and its coarse first pass. The search should need much less memory and should always prune. The chosen triangles, their scores and their tie-breaks must stay exactly as they are now.

At present AllocateMatrices reserves m*m cells each for d, gap and gapArg. BuildGapMatrix fills gap and gapArg as square row-major arrays, even though G(i, k) only means anything for i < k. CoarseTriangleSearch then allocates a fourth m*m matrix, colMax. colMax(k, i) is the largest D(j, k) over i < j < k. Added to the row's running maximum, it gives an upper bound on any perimeter through (i, k). If that allocation fails, bounded goes false, blockMax is filled with kTripMatrixDistanceCap, and the coarse grid pass is skipped. So about four square matrices are alive at the peak, and only d really has to be square.

The gap matrix is the easy saving. I will store it as packed upper rows with GapOffset(i) = i*m - i(i+1)/2, so that row i starts at GapOffset(i) + i. The whole matrix then takes m(m+1)/2 cells. I checked that the last row's last index, (m-1)m/2 + m-1, stays inside that. The recurrence stays the same, taking the minimum of D(i, k), G(i, k+1) and G(i-1, k). I will write it with plain row pointers and a running "right" value, because G(i, k+1) is exactly the value computed on the step before.

gapArg can go entirely. Only the few chosen triangles ever ask for it, so GArg can trace the choices back instead. The trace has to copy the old tie rules exactly. In the first row, the scan runs from k = m-1 downward and updates only on a strict improvement, so equal distances keep the farther k. The trace therefore moves right while D(0, k) is not strictly below G(0, k+1). In later rows the old code takes D first, then G(i, k+1) only if it is strictly smaller, then G(i-1, k) only if it is strictly smaller than the current value. The walk either raises k or lowers i, so it ends in O(m) steps. At k = m-1 the right-hand neighbour is not considered. I could store a compact direction byte per cell instead, but that still costs a matrix, and a trace costing O(m) per lookup is cheap for a handful of lookups.

For colMax I do not need per-position exactness, because the bound only has to be an upper bound. I will keep, per row r and block b, the maximum of D(r, j) for b*kBlock <= j < r, and look it up with b = (i+1)/kBlock. That block start is at most i+1, which is below k since k >= i+2, so the entry is always filled and covers every j in (i, k). It also covers a few j <= i, which only loosens the bound. Skipping still happens only when the bound is strictly below the best found so far, so the choice and its tie-break do not change; the search just skips a little less. This table and blockMax are both m*blocks in size and can be built in the same pass over the rows. With them, the bounded flag, the kTripMatrixDistanceCap fallback and the "bounded &&" guard on the m > 128 grid pass all go away. These vectors can still throw bad_alloc, and I probably need to check how callers treat that.

The other code has to follow the new layout. The gapRow pointer in searchRow uses GapOffset(i), the G accessor and the header comment change, and BuildGapMatrix checks gap.size() against the packed count and reallocates if it differs. Anything else that indexes gap with i*m + k still needs a look.

Tests should compare G and GArg against brute force over all pairs for small tracks. They should cover deliberate ties in distances, especially in the first row and at k = m-1, and the cases m = 0, 1, 2 and 3. They should also check that CoarseTriangleSearch returns the same flat and FAI triangles on tracks both below and above 128 samples.